The app still opens a standalone shortcut recorder window when TINDLEWICK_SHORTCUT_RECORDER_WINDOW=1 is set. That hook existed only so tests could reach a recorder. The real recorder now lives on the settings window's Hotkey tab. The hook should go, and tests should use the real recorder.

Right now `run()` calls `applicationDidFinishLaunching` and starts the link metadata tasks. Then it checks `qEnvironmentVariableIntValue("TINDLEWICK_SHORTCUT_RECORDER_WINDOW") == 1`. If the check passes, it builds a `ShortcutRecorderWindow` over `delegate.shortcuts()` and shows it. This is a second, test-only way into the recorder, separate from the one users actually see. It also keeps the `shell/ShortcutRecorderWindow.h` include in the entry point. The X11 tests can now open settings from the tray, switch to `SettingsView::hotkey` and click the tab's `recorder()`. So the env-var branch and the include can go, and `run()` can return straight to `app.exec()`.

Other code still depends on that window. The unit recorder test builds its own small host: a `QFormLayout` with a notes line edit that holds focus, plus a `Recorder`. It needs to reach `recorder` and `notes` as members rather than the old accessors. The X11 test should derive from the shared settings-window fixture. Its tests still need to pin down that the recorder opening does not record the Tab that moved focus into it. They also need to confirm that the recorded shortcut is stored under `KeyboardShortcuts_togglePanel`. I should check that no other code still uses the window type before deleting it.